Scripts, and the line-by-line serve mode, can move the pressure and rpm sliders, but they cannot set the engine's actual pressure in a real unit such as kPa or inHg. They also cannot inject a sensor fault or fix a random seed. The simulator should take these as script commands with clear errors. The serve mode should answer them like any other line, so that sensor behaviour and failures can be reproduced and checked from tests.

The serve test feeds one line at a time and pins the exact JSON answer for each. Right now an unknown word like "bogus" gets an error that lists the known commands, and that list comes straight from KnownCommands in the parser. Once engine, fault and seed join that string, the expected error text in this test has to grow to match. It should read "...ramp, engine, calibrate, keyfast, fault, seed, wait, load-state...". Otherwise the test breaks on wording alone.

I also want serve to show that the new commands do something, not just that they parse. The parser's own tests already cover the error messages and the write-back. The first check is "engine pressure 103kPa" followed by a 4s wait. That should read back pressureMillibar 1030, the same value the existing "pressure 1500" case reaches, so a real unit lands on the same shown value. The second check is "fault pressure open" after setting pressure 1500. That should read back 0, which shows the fault overrides the sensor input rather than just being stored. Both cases use the same 4s wait as the existing pressure case, so the readout has time to settle.

I am not testing seed through serve here. Its effect only shows up with noisy faults, which would need a deterministic expected value I can't state yet. I'll leave that to the fault tests.